The loopback front end's sources have drifted into an inconsistent layout. Many lines run well past the width the rest of the code keeps to, and short out-of-class function bodies are crammed onto their signature lines. This covers the front end itself, its header, the browser-window code and the server tests. That makes side-by-side review and diffs harder to read. I want these files brought to one consistent, narrower line width with uniform placement of function bodies. Behaviour must not change in any way: same logic, same messages, same results.

Right now the front end has long single lines throughout. Examples are the `is_openable_url` scheme check, the constructor's parameter list and the `server_` initializer with its posting lambda. The guards in `shell_call` are long too: the `target` override for `webview:` ops, the size validation that fails with "invalid size", and the close-decision check for the main window. Out-of-class one-liners such as the destructor, `request_exit` and `invoke` keep their bodies on the signature line. The header, the browser-window source and the server tests share the same habits, so reflowing only one file would leave the project half-converted.

The cause is not a bug. The code was laid out for a wider column limit than I now want, and short free-standing function bodies were allowed on one line. I want everything re-wrapped to the narrower limit, with out-of-class function bodies on their own lines. I am keeping the short in-class accessors like `windows()`, `server()` and the test's `TearDown()` on one line, since those stay readable. The cleanest way is to let the formatter do it from an updated configuration, probably the project's clang-format settings, rather than hand-wrapping. Hand edits would be redone the next time someone runs the tool. Suppressing formatting around the long constructs is the other choice the code invites, but that would only hide the inconsistency.

Some constructs need care. The `return w.set_window_state(label, "normal"), ok();` lines rely on the comma operator. Wrapping must keep the whole expression under the single `if`, and breaking after the condition does that. The nested `boost::json::object` initializers for `window:outer-position` and `window:inner-size` wrap around `CommandResult::ok(`, which is purely visual. In the tests, an `if` that has an `else` gets its body moved to its own line. That is consistent with allowing short ifs on one line only when there is no else. The trailing comment after `--test-type` in the browser arguments ends up awkwardly placed after the wrapped call. It still reads, and the comment stays attached to the right argument. The header's leading comment gets re-wrapped by hand or by comment reflow, without changing its wording.

Nothing may change semantically. The error strings stay exactly as they are: "scheme not allowed: ", "invalid size", "window `…` not found" and " is not available on this front end". So do the ordering of the op checks, the `min_width`/`min_height` clamping and the capture lists of the lambdas. The constructor initializer order in `BrowserWindows` does not decide member initialization, which follows declaration order, but it stays the same, with one initializer per line.

Other files need the same treatment: the front-end header declarations of the constructor, `set_window_event_handler` and `shell_call`, the `BrowserWindows` constructor and launch call, and the server test helpers and fixture. Other sources in the project probably have the same long lines. I still need to check them, so the whole tree ends up consistent under the new settings.

For verification there is no new behaviour to pin down. The existing tests, including the refusal cases in `LoopbackServerTest` and the channel piece-sending test, have to build and pass unchanged. The useful check is that running the formatter again over these files yields no further edits. If CI has a format-check step, it should enforce that, so the layout does not drift again.